The slice panel controller finds its slice by asking the panel host. It also fixes the RIT and XIT steppers at a hard-coded range and leaves the other sliders unranged. It should read slices from the client's session and offer each control the range of the setting it sets. The filter pop-up test must keep building against the controller's new construction.

Today SlicePanelController::panelSlice locks the weak host and calls sliceWithNumber. So a missing host means no slice, and every host, including test hosts, has to keep its own slice list. The RIT and XIT steppers are given fixed bounds of -10000 and 10000. The NR, NB, ANF, squelch and AGC-T sliders are given no range here. I'll pass a shared_ptr<const ClientSession> to create(), ahead of the host. panelSlice then reads session_->slice(index_). loadControls offers each control the limits of its sliceSetting, and the AGC-T slider uses the threshold's range.

This file only builds the controller, so its fixture needs a session. The filter pop-up tests don't depend on a slice, so an empty ClientSession made with make_shared is enough, plus the include. The simulated-radio fixture must put created slices into session->slices and drop them from its host. Other callers of create(), such as the app's own, probably need updating too.